On case-sensitive filesystems the bot editor looks only for "zcajun/Bots.cfg" with that exact spelling. A port folder that holds "ZCajun/bots.cfg" or any other capitalisation is not found, so the default bots are shown in place of the user's roster. The editor should find the existing file whatever its case.

Today RosterPath joins the port folder, "zcajun" and "Bots.cfg" with QDir::separator(). It checks no spelling other than that exact one. Windows ignores case, so the exact name works there. On Linux a folder written by another tool with different capitals is treated as missing. What I want is a small helper in the paths module that takes a folder and a name. If the exact join exists, it returns it. Otherwise it lists the folder's entries, hidden and system ones included, sorted by name, and returns the first entry that matches the name ignoring case. If nothing matches, it falls back to the exact join, so a new file is still created under the expected spelling. Sorting by name makes the choice deterministic when two entries differ only in case.

RosterPath then resolves the folder first and the file inside whatever folder it found. The controller should keep the resolved path from load, so that it writes back to the same file. Tests should cover a lowercase or mixed-case folder and file being found, and a missing file still getting the default name.